Opening a specimen's return receipt is copied in several places: the benchmark, the print preview tool and the receipt printing path. Each one builds the query, binds the barcode and opens it. Move this into one place, so the statement and its barcode binding live once and callers can't drift apart.

Today the benchmark's main adds printing_statements::kReturnReceipt to holder.Qry_yw, binds TXM000 to the barcode and opens the query. Each caller also reaches into printing_statements itself. Other callers repeat the same steps in slightly different forms. One uses add/bindValue, and the receipt printer uses PrepareQuery. Where the callers care about an empty result, they check Qry_yw.isEmpty() afterwards. I'd rather the holder own this, since it already owns Qry_yw. So TFrmJY_TXMDY0 gets a method that prepares the bound statement via PrepareQuery, opens it, and returns whether a row came back. That serves both the callers that ignore emptiness, like this benchmark, and those that bail out on it.

After the change, this file no longer needs the printing_statements include. The header comment in printing_statements should say the holder is now the user for the preview and benchmark. A test should pin down that the method returns false for an unknown barcode and true, with the row readable, for a returned specimen.